The file-operation tests carry their own private helpers for reading the menu rows and highlighting one, and the navigation tests have a slightly different copy. When the wanted row is missing, the highlight helper quietly selects nothing, so the test goes on to press keys against the wrong row. The menu-driving helpers should be shared by all tests, and a missing row should fail the test at that step.

Right now this test file has an anonymous-namespace rowTexts that collects each MenuRow's text, and a highlight that calls selectRow with texts.indexOf(text). If the text is absent, that index is -1 and nothing reports it. Then yesSendsToTheTrash presses Delete and answers the dialog anyway, and fails somewhere later with a confusing message. The navigation test has its own choose and rowTexts, and its rowTexts reads a main-menu row's first sub-item text, so the two copies already disagree. Rows are also about to show names through readableName, so row matching should live in one place.

I'll move these into a shared support/menudriver.h that offers rowTexts, chooseRow and highlightRow, and drop the local helpers here. highlightRow returns a bool, so the call site becomes QVERIFY(highlightRow(w, row)) and a missing row stops the test right there. The navigation test's choose and rowTexts become thin wrappers over the shared versions. The shared helpers probably keep the main-menu sub-item rule, and I still need to check that this matches what the file-ops rows expect.